A restore that is killed midway can leave behind a VM that the next run cannot find. The run record in the VM's state folder does not say which VRM the run worked through. It also has no way to note a VM that was asked for but whose address VRM never returned. A later run therefore cannot tell whether the recorded URIs belong to the VRM it now talks to. It also cannot find a VM that a request made before the run died. The record should name the run's VRM and keep track of such pending requests, so that leftovers are found reliably.

Today `Run_Journal::open` takes the VM uuid and job id, checks that the job id is a plain name, and writes a single "job" line as the header. `load_i` reads that line back into `job_id_` together with the outstanding entries. Nothing in the file ties the recorded URIs to a VRM. A cleaner running against a different VRM could act on URIs that mean nothing there, or mean something else.

There is a second gap. The created VM is recorded under `CREATED_VM`, whose value is a URI. If VRM takes the request and the run dies before the answer arrives, there is no URI to record. I want a separate kind, `VM_REQUEST`, that holds the requested name as its value. Its extra holds the site's VM list URI and the URIs of same-named VMs that already existed, joined by '|'. Overloading `CREATED_VM` with a name in place of a URI would make every reader of that kind guess which one it holds.

The plan for the header:
- `open` gains a `vrm` argument and rejects it when it is empty or not a `plain_field`. This check runs before the folder is touched, so a bad value leaves nothing behind.
- The "job" and "vrm" lines go out in one `append_i` and are synced together.
- `load_i` learns the "vrm" line. Older records have no such line, so `vrm_` stays empty after loading them. Callers must treat an empty value as "unknown VRM" rather than as a match; that still needs a look.
- The header comment documents the new line and the new kind.

Every caller of `open` has to pass the VRM identity, probably from `vrm_identity(param.vrm_info_)`. Those callers need a look, and the cleaner needs an accessor to read the stored value.

Tests should pin down that:
- `open` fails, writing no file, for an empty VRM or one containing a tab or newline.
- A written record reloads with both the job id and the VRM.
- An old record without the "vrm" line still loads, with an empty VRM.
- A `VM_REQUEST` entry survives a round trip with its extra intact.